Opening a parameter file whose relative path begins with a dash, such as "-cfg/params.cfg", probably does not read that file today. Either the path is taken as a request for standard input, or the preprocessor receives it and reads it as an option. Only an empty path or exactly "-" should mean standard input. Every other path, dash or not, should name a file, with or without preprocessing. Users who keep configurations in such directories should get their file's settings, not whatever is on standard input or a preprocessor error.

The decision between standard input and a file inside open_config probably looks only at the first character of the path, so anything starting with '-' counts as stdin. A second problem is on the preprocessing path. The existing test PreprocessorGetsThePathAsOneWord shows the path reaches the preprocessor named by PC_PP as a single word. A word like "-cfg/params.cfg" would then be parsed by a tool such as cat as an option rather than a file name. I still need to read the current code to confirm which of the two happens.

For the fix, the stdin test should compare the whole path: empty or exactly "-", nothing else. When a real relative path that starts with a dash goes to the preprocessor, I would prepend "./" rather than insert "--". "./" works with any preprocessor a user might put in PC_PP, while "--" depends on each tool honouring it. The path must stay one word, so the existing quoting behaviour has to be kept. Paths that do not start with a dash should reach the preprocessor unchanged.

The test has to change the working directory and standard input, so each case runs in a child through RunInChild. The child does a chdir into a temporary directory holding "-cfg/params.cfg" and reopens stdin from a separate file. Each source holds one distinct line, so the printed symbols tell which source was read. PC_PP is set to cat and PC_PPOPTS is unset, so the preprocessor adds nothing. The cases pin down "-cfg/params.cfg" with and without preprocessing, expecting the file's symbol. They also cover "-" without preprocessing and the empty path both ways, each expecting the stdin symbol. The child's exit status separates a failed open (1) or setup failure (2) from a wrong source.